Several effects each carry their own copy of the bit-exact "has this control value changed" check and hand-written cache fields. The phased effect is one of them: it remembers the last Y and its feedback target in two loose members and repeats the input/output pointer unpacking that every other effect also writes out. This duplication invites drift between effects. The phased effect should use the same shared caching and block-unpacking conventions as its siblings, with its audio output unchanged sample for sample.

Today PhasedState::perform reads each Y sample and compares it bit for bit with cachedY through a file-local sameBits built on std::bit_cast. On a mismatch it stores the new Y and recomputes cachedYTarget with feedbackTargetFor. It then slides sy toward that target. reset seeds cachedY with 0.0 and cachedYTarget with feedbackTargetFor(0.0). The same helper and the same pattern appear in other effects. Those effects are moving to a shared single-value memo, so this file should follow rather than keep a private variant.

I replace the two fields with one memo member, yTarget. It is called with the raw input and feedbackTargetFor and returns the target, and reset calls yTarget.forget() instead of pre-seeding. Since there is no longer a seeded value, the first sample after reset always computes the target. The result is the same as before for a first Y of 0.0, and correct for any other first value. I rely on the memo keeping the bit-exact semantics: -0 and +0 count as different, and a NaN matches itself. That is probably true of the shared helper, but I need to check it before relying on it, because a plain == would recompute on every NaN. The six pointer locals collapse into a structured binding from StereoBlock::of. Dropping <bit> follows from removing sameBits.

The class header also needs updating: remove cachedY and cachedYTarget, declare yTarget, and include whatever provides the memo and StereoBlock. A test should feed a Y stream that includes repeats, -0.0 versus 0.0, NaN, and a reset between blocks. It should check that the output is bit-identical to the output before this change.